When a run of the program is killed while a document is still being sent to the print system, the job it created is left waiting for the rest of the document. That job holds up its print queue until the print system gives up on it, minutes later, so any later print on the same queue stalls behind it. The next run should clear away such abandoned incoming jobs left by runs that have ended. It must leave alone the jobs of runs that are still alive, even when they are mid-transfer on the same queue.

Today TCupsJob::Start takes the destination's connection, builds the options from the caller's attributes starting from an empty list, and creates the job. Nothing marks which run a job belongs to. So a later run has no way to tell an abandoned incoming job from one that another live process is still feeding. A killed run leaves a job that never finishes arriving, and the print system keeps it, blocking the queue, until its own timeout fires. The existing test for a killed job only cleans up the files the run left in its download directory. The stuck job on the print server is the missing part.

My plan is to tag every job with a run attribute at creation, holding the host name and process id. Then, in Start, before a new job is created, I cancel incoming jobs whose tagged run is on this host and whose process no longer exists. That work goes into a separate unit, LeftJobs, which offers ThisRun, RunAttributeName and CancelJobsOfEndedRuns, and the cancel uses the same connection. Doing it at Start means no daemon or startup hook is needed. The next print is exactly the thing that would be blocked. Matching on host as well as pid probably matters, since a queue can be shared, and a pid from another machine says nothing about local processes. Jobs with no tag, or from a living pid, must stay. Pid reuse could in principle hide a dead run, but that only means the print system's timeout still applies.

The test needs a pid that is surely dead, so it runs a short shell that echoes its own pid. It starts two jobs on separate connections, one tagged with that ended run and one tagged with the test's own living run, and writes partial PDF headers to both. It then records the printing job count and runs a real print. The count must come back unchanged once the output arrives: the left job gone, the new one done, the living one still there. Afterwards it cancels both jobs to clean up.